When a script or a redirect sends the app's main frame to an outside site that does not answer, the app is replaced by the offline page, even though the app itself is fine. The app page should stay on screen in that case so the user can carry on. The offline page should appear only when the app's own load fails, or when no app page is on screen at all, such as on first load or during a retry.

Today every main-frame load that fails before any answer seems to lead to the offline page, whatever the target was. That is too blunt. A page script that sets its location to a dead outside address would wipe a working app off the screen. I want the choice made by a small free function next to RecoveryPolicy. It takes two facts, whether the failed load was inside the app and whether an app page is currently shown, and returns an enum with ShowOfflinePage or KeepPage. Keeping it pure makes it easy to test. The webview glue probably still needs a look so it feeds these two flags in and acts on the answer.

Only one of the four combinations keeps the page: an outside failure while the app is shown. When the app itself is unreachable, the offline page appears whether or not an app page is up. The easy case to miss is an outside failure with nothing of the app on screen, for example a first load or an offline-page retry that redirected away. There is no page to keep then, so it must still show the offline page. The test should cover all four cases in a table, with a trace on each row.